Edits made in the roger beep window do not show up as steps in the undo/redo edit history the way edits in other windows do. Each written choice there should count as a named step, so that users can see what they are undoing and step back through roger beep changes.

Right now the binder's written callback in RogerBeepWindow does two things: it repaints the picture, and it calls rogerEntriesChanged when the effects include kEffectRogerReferences. It ignores the row and tells nothing to the history. The hooks now carry an edited NoteEdit, and the window is a DocumentView whose showDocument re-shows the current entry, so undo can refresh it. What is left is to call hooks_.edited after each write, doing nothing when it is unset. I word the step the way the DTMF and option windows do, with controlStepName(row), but wrapped in stepNameOf(EditText::RogerEntryStep, …) with entry_ so the step says which entry was changed.

One edge case is a length control. It has no label, so controlStepName has nothing to give. For that row I use RogerText::LengthHeader, the heading of its column. The name is a StepName that takes the language, so the step's wording probably follows a language switch. I pass an empty key, so two writes never merge. The DTMF memory typing, by contrast, merges under a key. A test should pin down three things: one step per written choice, a label-less length named by the column heading, and the entry number appearing in the step.